This test file doesn't match the project's formatting rules. Its own header, solid/OuterSurface.h, isn't the first include. The NotFormedYet set literal is wrapped in a way the formatter wouldn't produce. Bring the file into line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour and the set's contents stay unchanged.

This test file exercises the outer surface code, so solid/OuterSurface.h is its primary header. The include block lists it alphabetically among catalogue/, construction/, measure/ and session/ headers, where it sits just before solid/OuterSurfaceParts.h. The formatter's include grouping probably treats a test's main header as belonging first. That is also the usual convention, because it shows whether the header compiles on its own includes. So I move it to the top and leave the rest of the block in order.

The NotFormedYet literal of 41 entry numbers is currently packed greedily to the column limit. The formatter aligns braced integer lists into columns instead, padding the narrower numbers so rows of fourteen, fourteen and thirteen line up. I reflow it to that layout. The values are identical: 21 through 120, the same 41 entries. FormedEntries and the rest of the file don't change. The comment calling these "the other 80" still agrees, since nothing is added or dropped. No new test is needed. Running the formatter over the file should report no further changes, and the existing tests should still run on exactly the same entries.